This test of older files with a bar missing from the catalogue carries its own copy of the sectional-response machinery. It dispatches Solve > Sectional Response, runs the idle loop until the analysis ends, collects every stage's results, and compares two answers within a millionth of each result's largest value. Other shell tests need the same solve-and-compare, so the logic ought to live in one place that the tests share. That way a change to how answers are gathered or judged applies everywhere at once. The test's behaviour and tolerance must not change.

Right now the test file declares its own `Answer` struct in the anonymous namespace: last stage index, error count, and a flat vector of every stage's `Results`. The fixture's `Solve()` dispatches `CmId::SectionalResponse` and gets `Window().GetCurrentAnalysis()`. It returns an empty answer if there is none. Otherwise it calls `Window().IdleAction(pass)` for up to 400000 passes while the analysis is running, then walks stages 0 through `GetLastStageIndex()` and appends each `SectionState`'s results. A free function `ExpectSameAnswer` checks that both error counts are zero and that the read answer has more than one stage, with `lastStage` greater than 0. It then requires the reopened answer to have the same last stage and the same value count. Finally it compares each value with `EXPECT_NEAR` against 1e-6 of the largest magnitude for that result slot, found by position modulo `StateResult::Count`.

None of this is specific to unlisted bars. It only needs the frame and the window. I expect other shell tests to want the same "solve it, reopen it, get the same answer" check. Keeping a private copy here means the copies can drift in their pass limit or tolerance. So I am moving it into a shared test header, `tests/app/SectionalAnswer.h`. It will hold a `SectionalAnswer` type, a `SolveSectionalResponse(frame, window)` function and `ExpectSameSectionalAnswer`. I could make it a base fixture method instead, but a free function taking the frame and window fits fixtures with different bases. This test already derives from `StartedShellTest` with its own constructor that swaps the document engine, so a free function is less intrusive.

In this file, `Solve()` becomes a one-line forward to `SolveSectionalResponse(Frame(), Window())`, and the two call sites use the new names. The includes for `<algorithm>`, `<cmath>` and `analysis/state/SectionState.h` served only the moved code, so they go. I'll check that `std::vector` and `std::string` are still needed for `Bar`, `OlderFile` and the file reads; they are, so they stay. The header needs those includes itself, plus gtest for the expectations. Because `ExpectSameSectionalAnswer` uses `ASSERT_EQ`, it has to stay a void function. It should also be `inline`, or sit in a source file, so that including it from several tests does not break the one-definition rule.

A few edge cases must carry over unchanged. If no analysis exists, `Solve` returns `lastStage` -1 and the comparison then fails on `lastStage > 0`, which is what we want. The 400000-pass cap guards against a solver that never finishes. The per-slot tolerance has to stay keyed by `i % StateResult::Count`, or a slot with large magnitudes would loosen the tolerance for small ones. The stage index in the failure message should stay `i / n`.

No new test is needed. This test itself pins down the move. It still opens each older file, solves, saves, reopens in a later run without the box, and expects the same bars and an answer equal within the same bounds. If it passes unchanged, the shared helpers behave as the local copies did.